Exact-frame stills (mode 1) take too long on clips with B-frames. Every picture from the seek point up to the requested time gets decoded, including B-frames that nothing else refers to and that leave the screen long before the target. Thumbnails, which are large reductions, are also slower to scale than they need to be. Grabbing a still should be faster in both cases. It must still return exactly the picture showing at the requested time, including when that time falls among B-frames or between two frames. A test should guard this against a clip that really has B-frames.

Today `decodeNear` sends every packet of the video stream to the decoder on the way to the target and lets the picker choose the frame. With B-frames, roughly half of those pictures are non-reference, so nothing depends on them. When one of them is displayed well before the target, decoding it is wasted work. Separately, `grabStillImage` always builds its scaler with `SWS_BICUBIC`, whatever the ratio between the source and the output.

For the decode side I want to set `dec->skip_frame` per packet. When the request is mode 1 and the packet's pts plus twice its duration is still at or before the target, I use `AVDISCARD_NONREF`. Otherwise I use `AVDISCARD_DEFAULT`. It has to be reset on every packet, because the decoder context persists and the last pictures before the target must be decoded normally. Packets with no pts or a zero duration fall back to the default, because I can't tell where they sit. I could skip by picture type or stop decoding early instead, but that is riskier. Discarding only non-reference pictures never damages a later picture, so the reference chain to the target stays intact. The two-duration margin keeps the picture just before the target, and any frame the picker might still compare against, from being thrown away. I limit this to mode 1 because that is the accurate mode. Whether the other modes would gain from it needs a separate look.

For scaling, I want to use `SWS_AREA` when both scaled dimensions are at most half the frame's. Area averaging is as sharp as bicubic for big reductions and much cheaper. Mild reductions and enlargements keep bicubic.

The existing tests only grab from the standard fixtures, addressed by name, and none of those is guaranteed to have B-frames. So the test needs a clip of its own. The clip is made through `rstest::MediaFixtures::make` with libx264, `-bf 3` and `-g 50`, at 25 fps over four seconds. That returns an absolute path, so `grab` and `reference` must accept either a fixture name or a path. A small helper treats a leading slash as a path and anything else as a standard name. `reference` also builds its scratch PNG name from the clip name. A full path would put slashes into that name, so it should use only the file's base name.

The new test grabs at 1.76 s, 2.92 s and 1.21 s. At 25 fps the first two land on pictures 44 and 73, and the last lands between pictures 30 and 31. The comment records all three pictures as non-reference B-frames. The time values are passed as 1760000, 2920000 and 1210000, the same scale the other tests use. For each still, the test compares against the ffmpeg decode at the expected time and at the neighbouring frames one frame period (0.04 s) either side. For the 1.21 s row, the expected frame is at 1.2, the earlier neighbour at 1.16 and the later at 1.24.

The assertion requires the difference at the expected time to be under the same 6.0 mean-difference bound the existing exact-frame test uses. It must also be smaller than both neighbour differences. The neighbour check is what catches a skipped picture being returned off by one, because adjacent testsrc2 frames can look close enough to pass the absolute threshold alone. The failure message prints all three differences so an off-by-one shows its direction.